The tray's remote-workstation object is hard-wired to Linux. It builds logind power and shutdown objects on the system D-Bus, reads idle time straight from X11, and runs update scripts through a Linux shell helper. Because of this, the tray remote code can't be built or reused on another platform, and it bypasses the agent's platform abstraction that other components already use. Idle time, update scripts, shutdown, suspend and hibernate should all come from the agent platform, so the tray remote workstation holds no OS-specific code.

Right now TrayRemoteWorkstation holds an X11IdleSource, a LogindPower and a LogindShutdown as value members. The last two get QDBusConnection::systemBus() passed directly in the constructor. RunUpdateScript calls RunShellScript from the Linux script runner. Every OS-facing operation is therefore pinned to Linux types in the header and the source. Meanwhile the AgentEnvironment already exposes Platform(), and that platform already has a CreatePower factory returning a PowerControl.

My plan is to route everything through the platform. I'll keep power_ as a unique_ptr<PowerControl> from CreatePower. I'll add a WorkstationMachine interface, which the platform creates through a new CreateMachine factory. It covers SystemIdleMs, RunUpdateScript and ShutdownComputer. On Linux that is a LinuxWorkstationMachine built on the system bus. I could have added three separate factories for idle, scripts and shutdown, but one machine object keeps the platform surface small and matches how the workstation uses them. Both factories take the same DebugLog trace lambda as before.

Some other things change with it. The header drops the linux includes and stores unique_ptrs. The platform interface gains CreateMachine and CreateIdleSources, the second so TrayController's IdleDetectorHost stops building its own sources too. Any other platform implementations and test fakes will probably need these overrides as well.

One behaviour point needs checking. The old LogindPower got `this` as a QObject parent and a nullptr argument, and I don't yet know what that nullptr stood for. The factory-made PowerControl will be owned by the unique_ptr instead, so I need to confirm nothing relied on Qt parenting or on that argument. Suspend and Hibernate still go through OnGuiThread.

A test with a fake platform should pin down that SystemIdleMs, RunUpdateScript and ShutdownComputer forward to the machine and return its result. It should also check that StandBy and Hibernate reach the power control.